When the adapter starts its own OpenCode server and no password is configured, the server runs without one, so any client that can reach the port can drive it. Each start should get a fresh password of its own, kept out of the server's command line where other users could read it. Clients without it must be refused. If the server dies and is started again, the old password must stop working, and threads must carry on in the new server. A real-server test should prove all of this end to end.

Today `server_command` takes only the settings. With no password set, the process spec's environment is empty, so the spawned `opencode serve` has no `OPENCODE_SERVER_PASSWORD` and answers anyone on the port. The fix is for `server_command` to take a password made for that start and always put it in the environment. The adapter needs to generate that password on every (re)start, hold it, and use it for its own basic auth. The unit test in the config suite is updated to pass "made-for-this-start" and to expect it in `env`. The wrapper in the `StartedServer` fixture now appends a line per start to its args and password files, so restarts can be inspected there too.

For the real-binary suite, I want the test to look at the actual running server, not at what the adapter says it did. The started server is a child of the test process, next to the mock model server. So I plan to walk this process's own children through a process-table support helper, skip the pid of `models_`, and read `/proc/<pid>/environ` and `/proc/<pid>/cmdline`. I could instead ask the adapter for the password it generated, but that would only check the adapter against itself. Reading the environment shows what `opencode` really received, and reading the command line checks that the password is not there.

Parsing `environ` needs care. Entries are NUL-separated, and the last one may or may not end in a NUL, so I clamp `find('\0', at)` to the buffer size with `std::min` (hence `<algorithm>`). The value is the text after the 25-character `OPENCODE_SERVER_PASSWORD=` prefix. If the model server turns out to be the only child, `pid` stays 0, so the test asserts `pid > 0` before using anything else. I expect the password to be 64 characters, presumably 32 random bytes in hex. That length should match whatever the generator produces.

The test clears `settings.password` so the generated path is exercised. It waits for `server.connected`, then checks `session_status` against the port: 401 with no credentials, 401 with "guess", and 200 with the real password. A turn "t1" must end in "200 OK". Then I `SIGKILL` the server and wait for an `opencode/server` notification followed by a new `server.connected`. The second server must have a different pid and a different password. Both no credentials and the first password must now get 401. A second turn on the same thread must still succeed, which shows the session survives the restart.

What still needs a look: where the adapter's restart path calls `server_command`, so that it makes a new password each time rather than reusing the first one. Also whether `session_status` already accepts an optional password, which the new test relies on. A configured password should still be passed through unchanged, as the `full` settings case expects.